Pasting a copied treatment time's date and stage onto another time, and copying a time's date and stage to the other times with the same descriptive time, both go straight to the server. On a lost connection the change is gone rather than kept like a typed date. It can also overwrite a date someone else has entered since the screen was read. A paste should write the date and stage as they were when copied, and mark the time carried out. Both actions should be kept and checked the way an ordinary date edit is, across all of the trial's factors.

Today `copyFrame` remembers only `copyForsbeh_id`. `pasteBehtidDatoStadium` asks for confirmation and then calls the server method `pasteForsbeh` through `shConTovelund()`, passing the current id, `ledtxt_id`, the copied id and `false`. `copyDateToBehtid` likewise calls `copyBehdatoTobehtid` with the current id. Both finish with `reread`. The client dataset `cdFb` plays no part, so none of the treatment change-log machinery applies. A call that fails on a dropped connection leaves nothing to recover. Nothing compares the target rows against what the person had on screen. The paste also reads the source time's date on the server at paste time, not as it was when the person pressed copy.

I want both actions to become ordinary edits of `cdFb`'s rows, sent with `updateDataset` the same way a typed date is. Keeping changes on a lost connection and writing only where the row is unchanged then come from the existing path, probably through its where-clause handling; that is worth confirming. I could instead add recovery and staleness checks around the server calls, but that duplicates what the dataset already does. So `copyFrame` also captures `DATO` and `STADIUM` into new members `copyDato` and `copyStadium`, declared in the header. The paste writes those values.

Both actions share one private helper, `writeDatoStadium`. It takes a predicate that picks the target times, the date and stage, a flag to set the carried-out mark, a flag to cover the whole trial, and the id to return to. A time's doses repeat its date, stage and mark on further rows, so I edit only the first row for each `forsbeh_id`, tracked in a set, and skip rows whose `forsbeh_id` is null. For the paste the predicate is simply the current id, and `UDFOERT` is set to "Ja". That field is read-only because only a command sets it, so I lift the flag for the one assignment and restore it with a scope guard. For copy-to-times the predicate takes every other time with the same `behtidnr`, an empty `DATO` and `UDFOERT` not "Nej". I capture date, stage and `behtidnr` before the prompt, so the values written are the ones the person saw when asked.

Copy-to-times has to reach times in other factors, which `cdFb` does not hold while one factor is shown. I write and send the shown factor first. If that update fails I reread and stop. Otherwise, for each other factor up to `tabFaktor->count()`, I close the dataset, set the `pFaknr` param, reopen it, write, and send, stopping at the first failure. `grFb` stops painting during the loop. A scope guard puts back the shown factor's param and repainting, and the final `reread(stayOn)` shows the right factor and row again. The paste passes `wholeTrial` false and never leaves the shown factor.

Some edge cases need care. A target might already hold a date by the time the rows are reread for another factor; the predicate's empty-date test handles that. The paste may hit a row changed since it was shown, and the update should then fail rather than overwrite. The read-only flag on `UDFOERT` must come back even if the assignment throws. I also need to check whether the server methods `pasteForsbeh` and `copyBehdatoTobehtid` are still used anywhere else before treating them as dead.

Tests should pin down several things. A paste writes the date and stage as they were at copy time, even if the source changed afterwards, and sets `UDFOERT` to "Ja". Copy-to-times fills matching empty, not-"Nej" times in every factor and leaves the others alone. The grid returns to the original factor and row. With the server killed mid-update, the change is kept for recovery like a typed date.